A basic label does not always draw its text in the font colour it is given. When its parent paints a button-face background, or any background other than the plain window, Qt chooses the text colour to match that background instead, so a label set to red can show up in another colour. The text should always appear in the label's font colour, whatever the parent paints.

Right now TzavBasicLabel's constructor only sets the alignment and keeps the starting font colour as m_normalColor. It never picks a foreground role. Qt therefore works one out from the parent's background role: on a Button background it draws with ButtonText, and on Base it probably uses Text. The colour from SetFontColor is likely stored in the WindowText entry of the palette, so any parent whose background role is not Window leaves that colour unused. My fix is to pin the label's foreground role to QPalette::WindowText in the constructor, with a comment explaining why. That puts the fix at the source. The alternative, writing the colour into every possible text role from SetFontColor, would mean chasing each role Qt might pick. I still want to look at how SetFontColor writes into the palette, to make sure it uses WindowText.

The test should set the parent's background role to each of Window, Button and Base and then render the label. I'll use a parameterised suite for that. For the label itself: bold 13-pixel "Www" text, adjustSize, then a red font colour. The test counts the pure-red pixels in the image from Pictures::Of. If more than ten pixels are red, the text was drawn in red. The check can't require an exact match because antialiasing blends the edge pixels.